The picture room's back_with_memory starts a thread on its first call, so it allocates and can stall. It should be cheap enough to call from inside a frame and allocate nothing there. The first track's textures should still find their memory already backed.

Right now back_with_memory checks worker_ and begin_, then creates a std::thread running back_room. Creating that thread allocates and goes to the OS, so the call can't sit on a frame's path. My plan is to create the thread in the constructor, in the same glibc-only block that reserves begin_. The worker waits on a condition variable for an order, and back_with_memory only sets that order under the mutex and notifies. I declare worker_ last so the mutex and condition variable exist before the thread starts.

The destructor needs care. If nobody ever asked for backing, it sets a quit order so the worker leaves without touching the room. If backing was asked for, it joins and waits for back_room to finish. Repeated calls to back_with_memory return early. If thread creation fails, the worker isn't joinable and the order is simply ignored. On other platforms nothing starts. A test should pin down that calling back_with_memory allocates nothing, that destroying the object without calling it returns promptly, and that calling it twice is harmless.